Before the first parameter write of a session, the app should read the transmitter's current set and keep it in the parameter history. Today a write just sends the records, and that earlier set is lost. The test helper used to drive the serial link cannot yet answer that opening read request, so existing tests that write or count bytes need a way to get through it.

Right now the test link helper can open the window on a pseudo-terminal with openIn, send bytes, and receive them. It does nothing on the transmitter's side. Once the first write of a session sends "R" and waits for an answer, every test that clicks pushButtonSend2 right after openIn would stall or see unexpected bytes. I could teach each test to answer by hand, but most only need the session's first exchange out of the way. So I'm adding answerOnce(w). It clicks pushButtonRead and checks that the one byte received is "R", warning if not. It answers with a Transmitter's replyFrames, built from the window's own S and T records so the values stay the same. Then it pumps events until recvCount has grown by Transmitter::answerLength(), with a 3000 ms limit.

The callers must then shift their counters by one sent byte and the answer length. The byte-count text in the tests also reads "接收：168B" now. One write-path test that needs to see "R" itself handles the reply inline.